The scene generator always chooses a picture size from its own fixed list, seeded by the set seed and index. Benchmarks need to time the image-processing library on the same scenes at specific resolutions such as 1920x1080 or 3840x2160. Callers should be able to ask for a size explicitly.

Today `SceneGenerator::make` seeds a `SceneRandom` from the set seed and index. It draws the size from five presets, from 480x270 up to 1280x720, and then uses the same generator for the page kind, aspect and the rest. A benchmark that wants a full-HD or 4K frame has no way in, and picking an index that happens to land on a given preset would still cap it at 1280x720.

I'll add a `cv::Size` parameter that defaults to an empty size in the declaration, so existing callers keep their behaviour. The important detail is that I still call `rng.integer(0, 4)` for the preset even when a size is forced, and only then choose between the two. Skipping the draw would shift every later random value, so a forced-size scene would differ in content from its normal counterpart. Keeping the draw probably means the same page kind, aspect and effects for a given seed and index, scaled to the new size. A test should check that an empty size gives output identical to before, and that a forced size yields `scene.rgb` with exactly those dimensions. The header comment should describe what an empty size means.